The conversation test that drives the engine with generated xboard input still treats undo, remove, ping, st, sd, name, rating and ponder as words the engine ignores. The engine now acts on them: it takes moves back, answers pings, honours a fixed time per move and a depth limit, and reads the arguments of name, rating and ponder. It also starts in the initial position even when no "new" arrives. The test has to mirror all of this. Otherwise it reports false failures, or misses real ones, in exactly these commands, including odd or malformed arguments.

Today the generator's list of ignored commands includes "ping 7", "undo", "remove", "st 1" and "sd 3", and the model that replays a conversation has no case for any of them. It also starts with gamePositionReady false and the generator's beliefKnown_ false, because the engine used to have no position until "new" or "setboard". The answers it parses are moves, results, illegal moves, illegal positions and the benchmark line. Nothing accounts for a "pong", and think() bounds the spend only by the clock cap and the move budget.

Those assumptions no longer hold once classifyCommand returns Undo, Remove, Ping, FixedTime, FixedDepth, Name, Rating and Ponder. A takeback changes the position the engine moves from, so later moves would be judged against the wrong board. A ping produces output the model does not expect. "st" now changes how long the engine thinks. The argument readers also consume words that used to be dispatched on their own. The worst case is the name: "name new white" has to swallow the rest of the line, or "new" would start a game. The model must consume input word for word as the engine does, or the two drift apart.

So in the model I reuse the engine's own pieces rather than reimplementing them. I use readInteger and readSeconds for ping, st, sd and rating, readRestOfLine for name, and pushBack for a ponder argument that is neither "on" nor "off". Takebacks call takeBackMoves, with 1 for undo and 2 for remove, but only outside a dry run and once a game position exists. For the time, capFor now also saves and restores fixedMoveTimeMs and sets it through setFixedMoveTime, so moveTimeCap gives the engine's own answer. A fixed time is spent whole up to that cap, and a clock-based move still takes the smaller of the budget and the cap. Writing a separate fixed-time formula would be simpler but would quietly diverge. "level" clears the fixed time in the model, as it does in the engine. For "sd" the model only reads the argument. A depth cap can only shorten a search, and the model already bounds time from above. The old special case for an unknown clock in think() goes away, since moveTimeCap is now asked directly. Whether it copes with CLOCK_UNKNOWN the way the old branch did still needs a look.

The generator gains a branch for these commands with good and bad arguments. Pings include a negative number, a large one, a missing argument and a non-number. Times include zero, a fraction, a negative and a non-number, and depths cover similar cases. Since the generator does not follow takebacks, any undo or remove clears beliefKnown_, so later moves become guesses the engine may reject. Because the engine now begins in the initial position, beliefKnown_ starts true and the model sets up START_FEN before the handshake, except in a dry run.

The edge cases I care about are a non-number after ping or st: it must be pushed back and then read as a command of its own. A bare "ping" at the end of the input must print no pong, and undo before any position exists must do nothing. Remove must take back two moves, so the same side moves again. "ponder" followed by something else must leave that word in place.

The test should pin down that every pong carries the number sent, in order. Moves after a takeback must be legal in the engine's actual position. Time spent under "st" must stay within the computed cap. An opponent named "new white" must not reset the game.